The window can only show a live controller over TCP or serial. A session recorded with the recording tool cannot be looked at again afterwards. Users want to start the program on a recorded session, with a path and a playback speed given on the command line. The window should then show the recording as if it were live, with connecting and setup disabled. This lets field sessions be reviewed and problems reproduced without the hardware.

Today the window learns about traffic only through the live links. The TCP socket's ClientRead pulls a chunk and feeds it straight to the replies assembler. The TCP link hands in its read requests, and both links report missed replies through onReadFailed. None of these paths can be called from outside. A replayer needs the same doors the links use, so I plan to split ClientRead: the socket read stays in ClientRead, and the feeding moves into a public tcpBytesArrived. I also add public tcpReadRequested and replyMissed, plus replayRestart and pollStatusAgain so that a replay can start over and the poll re-reads the status block. I chose this over a fake socket, because the recorded events already say which link call they stand for. A router can map them onto a small target interface that tests can record.

The window gains a replay pointer, with replaying() and sessionReplay() accessors. buildReplay runs from FormCreate when a replay path is set. It returns before any auto-connect, and it installs the replay's link as linkOverride so the window's own requests are dropped. It disables Conectar1 and the record action, and Conectar1Click and Sobre1Click bail out while replaying. A file that fails to load must show an error and not play. windowTools now has to be deleted first in the destructor, so that a running recording writes its end while the frame bus still exists. Tests should pin down the router's routing: TCP reads and writes are matched to replies, a noReply event expires the oldest waiting request with writes first on a tie, and serial replies from another unit are ignored.